The term accumulator's final ordering of distinct terms has only one interruptible sort available, a merge sort that needs a second buffer as large as its input. When the input is large, that buffer is a lot of fresh memory. We need an interruptible sort that works in place and is not required to be stable. It should still poll often on long inputs so a stop lands quickly. That includes inputs with many equal keys, input that is already sorted, and input in reverse order. It must never lose or repeat an element, even when stopped partway through.

Right now sort_interruptibly sorts blocks and then merges them pairwise into a second buffer, polling after each piece. A stop waits at most one linear merge. The cost is a buffer as large as the input. The accumulator is moving from a MonomialIndex with id-ordered output to a term table whose entries get sorted directly, so I want a version that needs no such buffer. I will split ranges longer than a block with quicksort partitions. Each partition is one linear pass followed by a poll through checkpoint.steps. Once every piece fits in a block, I finish it with std::sort. I recurse on the shorter side and loop on the longer one so the stack stays logarithmic. A depth bound of twice the bit width of n catches ranges that keep splitting badly: those get sorted whole, still O(n log n), but polled only afterward.

The weak spot is the pivot. A first-element pivot degrades on sorted input and on reversed input, and once the depth budget runs out, a huge piece gets sorted with no polls in between. Median-of-three picks the middle element on both orderings, so the splits stay even. Many equal keys form the other edge case. std::partition with a strict less puts the equal keys on the right, and I need to confirm that those pieces still shrink enough to keep polls frequent.

The test should pin down three input kinds at 600000 pairs: keys repeating modulo 1000, ascending keys, and descending keys. For each, it checks the result is sorted by key, that it is the same multiset as the input, and that it polls at least 5 times. A second check should use heap-owning Monomial words moved around by the partitions. It confirms they come out sorted, that a stop at the first poll and at the last poll interrupts, and that a stop one poll past the last does not, so each word is destroyed exactly once.